The bus-level tests for the `autoaddr` command only exercise V2 devices. Nothing checks that auto-addressing works when the tool is run with a V1.1 enter method against V1.1 devices (type 475.28). A regression there would go unnoticed. I want a bus test that places two V1.1 devices at known bus positions, runs a find-all followed by `autoaddr` over a NAD range, and confirms four things: the reported output, the exit code, the new NAD of each device in reverse bus order, and the exact sequence of SNPD frames sent on the bus.

The fixture `AutoAddrBusTest` builds on `VornixBusFixture` and keeps a `devices_` vector of `sim::V2Device` instances. The existing tests all run with the "V2" enter method. `ThreeDevicesTakeTheRangeInBusOrder` shows the pattern. It attaches devices at positions 1..3 and runs `--find-all` with `--nad-range`, then `autoaddr` with a target range. It then checks that the farthest device gets the first NAD and that `SnpdFrames()` matches the expected sequence. No test covers the V1.1 backend's auto-addressing path.

I add a sibling test for V1.1. The simulator side probably lives in `sim/v1_device.h` as `sim::V1Device`, configured through a `V1DeviceConfig` with a `protocol` field. I still need to check the exact field names for identification, nad and dividers against that header. I own the devices in a new `v1_devices_` member, so their lifetime matches the fixture's the same way `devices_` does for V2. I attach them to `v1_`, which I take to be the V1 bus endpoint the fixture exposes. I could write an `AddDevice` overload for V1, but one test doesn't justify that, so an inline loop over positions 1 and 2 is clearer.

Each device gets supplier 0x1B64, function 0x0475 and variant 0x28, plus a serial derived from its position. That keeps the two devices distinct in the find-all listing. The initial NADs are 0x20 and 0x21, matching the find range "0x20,0x21". I give them the two dividers 19200 and 57600 so baud handling behaves as on a real device. The autoaddr range is 0x30..0x31, and it doesn't overlap the starting NADs. That matters because otherwise a device that simply kept its NAD could look like it was addressed.

For expectations, V2 behaviour suggests reverse bus order. The device at position 2 should end up at 0x30 and the one at position 1 at 0x31. The find-all output should list "Device NAD: 0x21 (ZOR: Yes)", which is the V1.1 listing format with the ZOR flag. The autoaddr text should be `kDefaultIds` followed by the success line for 0x30 ... 0x31. There is no `kDefaultKeyWarning` prefix here, because that warning is probably specific to the V2 flow. I need to confirm this against the V1.1 backend's output rather than assume it. The exit code should be 0.

The strongest check is on the frames. `SnpdFrames()` should equal `SnpdRun(0x30, 0x31, true)`, which pins the exact step, method-ID and NAD sequence. The `true` argument is the same flag the helper takes elsewhere, and I should check what it selects for this run. `SnpdFrames` filters on SID and the 0xFF 0x7F bytes. Those bytes should be identical for V1.1, since the SNPD frame layout is shared, so the helper can be reused unchanged.

While I'm in the file, I also tidy a few over-long lines. I split the `SnpdFrames` condition into a named boolean and rewrap the `Run` call and the `EXPECT_EQ` in the three-device test. This is purely formatting and doesn't change behaviour. I add the `sim/v1_device.h` include next to the V2 one.